The fast route of the exact power computation rounds a fixed-point value to 64 bits only when the value lies strictly farther than its error bound from the midpoint between two results. Otherwise it defers to the slow route. That decision is what makes the fast route correct, yet no reachable base comes close enough to the bound to exercise it, and the helper is private to its source file, so no test can call it. I want this rounding decision, and the big-integer arithmetic the slow route relies on, reachable from tests so their edge behaviour can be pinned down directly.

Right now `roundFixed`, the `kTop` constant, a local `bitLength(uint128)` and the whole `Natural` class all live inside this source file. `roundFixed` measures the bit length of `v` and sets `drop` to that length less 64. It refuses when `drop` is below `minimumDrop`. It then takes the dropped bits as `rest` and compares their distance from `half` against `error`, refusing when `distance <= error`. Otherwise it rounds up when `rest > half`, and when the increment wraps the significand to zero it sets `kTop` and increments `drop`. Every one of those conditions matters for correctness, and none can be tested from outside the file.

The cause is only where the code sits. Driving the function through real bases will not work: reaching a value within a unit of the error bound, or one that carries out of 64 bits, would mean searching for pathological inputs that may not exist. So the practical fix is to let a test call the function with hand-built values. I plan to move `roundFixed` and `kTop` into a small header of their own under an `exact_power_detail` namespace. That name marks them as internals rather than public API. This file then picks them up with using-declarations, so its call sites stay as they are. I could instead add a test-only hook or friend declaration, but a header keeps a single definition and does not blur the file's real interface.

`Natural` is the same kind of thing. It is a self-contained arbitrary-size integer with no tie to the power code, so it moves into its own header too and the slow route includes it. Its members stay as they are, including the bit-at-a-time `divide` and the `subtract` that assumes `b <= this`. I am relocating them, not reworking them. `bitLength(uint128)` is duplicated word for word in the square-root code's anonymous namespace. It should live once in a shared place, probably next to the rounding helper or the 128-bit type. Then both local copies go, and I still need to check that every remaining caller in both files sees the shared one.

There are several edge cases the test has to fix. At exactly the error bound, and one unit inside it, the value must be left undecided, because the comparison is `<=`. One unit outside, it must round: down when below the midpoint, up when above it. That holds for both a tiny error and a large one. With error 0, a value exactly on the midpoint must stay undecided, since that is the only case where `distance` equals `error` at zero. One unit either side of it must round. A value whose top 64 bits are all ones and that rounds up must come back as `kTop`, with `drop` one greater than the measured drop. For the minimum drop, a value with `drop` one short of `minimumDrop` must be refused, and one with `drop` equal to it must be accepted.

The test should therefore build values around a fixed significand at a known drop. It should assert the decided flag first, and on success check that `drop` is unchanged and the significand is the expected one. A separate test should cover the carry and the minimum-drop boundary. Both belong in the existing power test file next to the reference comparisons.

While I am tidying, there is an unrelated warning-style leftover in the SVG plotting code. `drawTicks` takes a `top` parameter it never reads and discards with `(void)top`. I can drop the parameter and update both callers. That is a separate cleanup, and it should not change any output.